The report is written straight to a FILE* as it is built, so the summary line and the patch listing cannot be got as text. The browser page and the tests need that text without a stream. Both should be obtainable as strings, with the same content and formatting as printed today, control-byte masking for terminals included.

Today print_report fprintf's the summary with "%2u.%02u" for the free percentage, and print_listing formats each line by hand into a std::string and writes it. mask_control_bytes is declared publicly in this header. I want summary_line to return the summary string and listing_text to return the heading plus lines. print_report then only writes those strings, the listing only with `list`. Changing to a string return is simpler than making a memory stream for the page. The summary has to be built without printf. The whole part gets a leading blank below 10 and the hundredths get a leading ".0" below 10, so it stays exactly as wide as "%5.2f" from 0.00 to 100.00.

mask_control_bytes leaves this header. Whether it moves to host_text or to a file-local helper needs a look, and every caller needs checking. The header's comment for print_report gets shorter. Tests should compare summary_line against a snprintf with "%5.2f" at the edge values: 0, a single-digit whole part, a single-digit hundredths part, and 100. They should also check that listing_text masks bytes below 0x20 and 0x7F only when terminal is set.